Palisade can build, inspect and extract installers, but it cannot tell me whether a product's uninstaller actually cleans up. I want a `palisade try PROJECT.toml|SETUP.exe` command. It should install the product silently in a throwaway Wine prefix, uninstall it through its uninstall entry, and report what the install added and what the uninstall left behind. It should take either a project file, which it builds first, or a finished installer. It needs `--json` output and `--keep-prefix` to keep the prefix for inspection. The exit status should say whether anything was left: 0 for nothing left, 1 for leftovers, 2 for usage or build errors. Only this command should need Wine.

The command table in this file, kCommands, lists build, inspect, extract and version. Each entry pairs an OptionShape array with a help string. RunParsed then dispatches on command.name. Nothing in the tool exercises an installer at run time, so leftover files and registry keys after uninstall go unnoticed until a user finds them. The real work belongs in a separate module behind builder/try_product.h: running Wine, snapshotting the prefix, and diffing. It would expose a TryOptions struct and a TryInstaller entry point. Here I only need to add the command itself: the usage line, a kTryOptions shape with --json and --keep-prefix as plain flags, the help text, and a branch in RunParsed.

The interesting part is the project-file case. I don't want a second build path, so Try calls the existing Build function with a synthesized Arguments value. That value holds the project as the positional argument, --output pointing at a setup.exe, and --quiet so the build chatter doesn't mix with the report. I pass kCommands[0] as the command shape. That relies on build being the first entry, which it is now, but it is worth a look if the table is ever reordered. The output goes into a folder made with mkdtemp under the system temp directory, so parallel runs don't collide. The choice between the two cases is simply whether the path's extension is ".toml". Anything else goes straight to TryInstaller, which probably reports its own error if the file isn't a usable installer.

Exit statuses need care, because the help text promises 0, 1 and 2. If mkdtemp fails, or Build returns anything other than kSuccess, I return kUsage, so a build error reads as status 2 rather than as "something left behind". Otherwise the result of TryInstaller passes through unchanged. For cleanup, a TemporaryPath guards the scratch folder, which probably covers the early-return path after a failed build. I also call fs::remove_all explicitly once the try has run. --keep-prefix concerns the Wine prefix, not this build folder, so dropping the built installer is fine either way.

The diff must also be honest about registry keys. Wine writes a key without values only while it has no subkeys. So an empty key that gains a subkey during install drops out of the saved hive as its own entry, even though it still exists. A naive comparison would report it as removed. The snapshot comparison therefore needs a HasSubkey check in AddKeyChanges. It looks for any key starting with the parent plus the escaped separator, and if one exists the parent is not reported as gone. The parent's values are still compared against an empty set, so lost values still show.

Tests should pin down that case: an empty Software\\Acme before and Acme\\Notes with a value after should yield only the added subkey. At the command level, I want `try` with no positional, or with two, to give the usage error. I also want a failed project build to map to status 2 rather than 1.